The debouncer only runs an action after requests pause for the full delay. A caller that keeps scheduling more often than that, such as a steady stream of edits, never sees the action run until the stream stops. I want an optional ceiling on how long a burst can postpone the action. When the ceiling is reached, the latest action runs anyway.

Right now `schedule` discards the pending task through `takePending` and creates a new `Task` with `m_delayMSecs`. Every request restarts the full delay, so an unbroken burst keeps pushing the action back without limit. I am adding a second constructor argument for the maximum wait, stored as `m_maxWaitMSecs`. Positive infinity maps to -1, which means no ceiling; the header should probably default to that so existing callers behave as they do now. Other values go through `toMilliseconds`, and I still need to check how that treats zero, negative or NaN input. To measure a burst, I start an elapsed timer `m_burst` whenever `schedule` is called with nothing pending.

I don't use a second, separate timer for the ceiling. Instead I shorten the delay of the one task: the remaining allowance, `m_maxWaitMSecs` minus the elapsed burst time, clamped between 0 and the normal delay. This keeps the existing single pending task and its `flush`/`cancel` semantics. Once the action runs, nothing is pending, so the next `schedule` starts a new burst with its own ceiling. A test should schedule every 20 ms for 700 ms with a 0.1 s delay and a 0.25 s ceiling. It should expect a small number of runs, bounded loosely for timing noise, in increasing order.